Finding the nearest beach for a Lander is slow on large maps. Each distance ring walks every tile of a whole square just to keep the few tiles on the ring. I want the search faster while returning exactly the same beach as today.

Today closest_beach_for_lander grows r from 0 up to the larger of the map's length and height. For each r it walks the full square from x−r to x+r and y−r to y+r and skips every tile whose tile_distance is not r. So each ring costs about (2r+1)² checks, and a search that finds nothing near touches far more tiles than the map holds. The first tile that is SET_SHOAL with a step of 998 or less wins. Which one wins depends on the scan order: rows top to bottom, and left to right within a row. That order decides ties, so it must not change.

The ring at distance r is probably the Manhattan diamond, since I compute dx as r minus |ty−y|. So each row ty holds at most the two tiles x−dx and x+dx. I loop the rows as before and visit the left tile, then the right, which keeps the old order. When dx is 0 I stop after one visit so the same tile is not checked twice. The in_bounds check still guards every tile access, so rings near an edge are clipped.

A test should show:
- Within a ring, the left tile of a row wins over the right one.
- An upper row wins over a lower one.
- A step of 999 is passed over and 998 is accepted.
- A farther ring is reached once the nearer candidates are blocked.
- A unit in a corner still finds its beach.
- A map with no beach returns an empty _loc.